The header comments on the end-to-end case saves still say they are regenerated with `KAL_WRITE_FIXTURES=1 test_party` and place them under `tests/e2e/camp_*/files`. Fixture writing now lives elsewhere. The comments should point to the real writer and the real case folders, so nobody follows stale instructions.

The camp case saves header lists the saves of `tests/e2e/camp_*/files` and the crash case `tests/crash/group_change`. It ends by telling the reader to regenerate the checked-in files with `KAL_WRITE_FIXTURES=1 test_party --gtest_filter=CampCaseSaves.*`. The saves are no longer written that way. In the sibling headers the path helpers such as `case_save_path` and `character_menu_save_path` go away, and the records case loses its `expect_fixture_file` test. Writing now belongs to kalderon-fixtures under tests/fixtures. The case folders are also referred to without the `/files` suffix.

This header needs only its comment updated, to match the town, shop, castle, character menu and item-use headers. I could delete the regenerate note outright. Pointing at kalderon-fixtures is more useful, though, because it keeps the "where do these come from" answer in one consistent phrase. The code itself stays the same here. If a camp save-path helper or a camp generator test exists elsewhere, it probably needs the same treatment, so that is worth checking. Nothing behavioural changes, so no new test is needed beyond the fixtures still building.